When a station port is briefly busy (another program has it open for a moment), the watcher treats a device it already had as gone, straight away. The idle messages for a free slot also cannot tell "nothing plugged in" apart from "something answers, but not as our device". The busy port should count as just one missed answer, and the progress output should report which kind of waiting it is.

Today, in StationWatch::watch, a present device is dropped by calling taken() as soon as the probe answers NotOpened. Only other non-Device answers count up missed against MissedHandshakesWhenGone. So a port that some other process holds open for an instant costs us the device at once. I want NotOpened to count like any other unanswered question, so that only repeated misses drop the device. A node that has really vanished is probably caught by the next port lookup, which already calls taken() when the place is no longer found. I'll add a short comment saying this.

On the idle side, sayOnce currently passes only a free-text reason to m_progress->say. I'm giving it an idle state as well: Silent when the probe answered Silent, and Waiting otherwise, including while the port itself is still being looked for. It then calls m_progress->idle with that state, which needs to exist on ProgressOutput, so that output code probably still needs a look. The de-duplication key has to include the state as well as the text. Otherwise, if the same reason appears under a different state, that change is never reported. A test should pin two things: a busy port for one probe keeps the device, and a silent device is reported as Silent, not Waiting.